Two E-AC-3 prenoise test files each carry their own identical copy of `longest_zero_run`, the helper that finds the longest run of exact zeros in a channel. The copies can drift apart. The helper should be defined once and shared, and both tests should keep measuring exactly as they do now.

Today the transient-prenoise tests and the prenoise-holdback tests each define `longest_zero_run` at namespace scope. Both versions walk a `std::vector<float>`, count consecutive values equal to `0.0f`, reset the count on any nonzero value, and return the largest count. The bodies are word-for-word the same. Nothing is wrong with the logic. The need is maintenance: a fix or a change in what counts as zero could land in one copy and not the other, and then the two tests would quietly disagree about silence.

I'll move the helper into a small shared test header, `zero_runs.hpp`, inside `ac3::test`. Each file then includes it and brings the name in with a using-declaration, so the existing call sites stay as they are. I'm keeping the exact-equality comparison rather than switching to a tolerance, because the tests are about exact zeros. The new header probably needs its own includes for `<vector>`, `<cstddef>` and `<algorithm>`. The tests can stay as they are. They should build and pass unchanged, which shows the shared helper behaves the same as the old copies.